The settings do not remember where the artwork lives (snap/, titles/, snap.zip and the like) or which picture kinds the windows should show. The folder has to be given again every run. Both choices should persist across runs like the other options, and the command line should fall back to the saved folder.

Settings::Load reads each value from the key with GetFlag or GetText, and Save writes a fixed list of name/value pairs. The family options come last in both. Anything not in those two places is lost between runs. I am adding two string fields to Settings, artworkFolder and artworkKinds, each with a value-name constant next to the others. Load reads them with GetText and Save appends them to the list. I keep them as plain strings instead of parsing the kinds list here. The artwork library reads that list, and an empty string means its defaults. That keeps this store ignorant of the format, the same way familyRules and familyRegions are handled.

A settings file written before these options existed has to load both fields as empty strings, the same way the older family fields come back as defaults. The CLI seeds its artwork option from settings.artworkFolder and lets --artwork override it. The store test should check that an old file gives empty strings and that a folder and a kinds list survive a Save followed by a Load.